Under a steady stream of reports, the journal writer syncs and wakes the io thread once for every pass that hands it events. That costs many fdatasyncs and wake-ups. I want the syncs limited to a configurable rate, trading slightly later answers for far fewer syncs. A report after a quiet spell should still be synced at once, and a stop should never have to wait.

Today the writer in run() waits on wake_ until pending_ has something or a stop comes. When it wakes it takes the whole batch and calls fdatasync. With `later` set, that happens once per io turn. Under a steady trickle, that is still one sync, one wake-up and one durable callback per pass. I want a minimum spacing between sync starts, measured from when the previous sync started. Whatever the io thread hands over during the wait collects in pending_ and shares the next sync. Since lastSync marks when the previous sync started, the first report after a quiet spell passes the interval check and goes at once. An interval of 0 keeps today's behaviour.

For this wait I'm adding a second condition variable, stopWake_, that only close() notifies. If the wait used wake_, every append would wake the writer for nothing. close() has to notify both. The Options struct gets a syncInterval field, and main and the option parser need to pass it through. A test should check that turns inside the interval are not durable yet, that a stop ends the wait without waiting out the interval, and that all the waiting entries land in one advance.